When a PDF page carries a picture that reaches the bottom edge of the paper, such as a full-page background, the exported RTF makes word processors start an extra page after it. Exported pictures should stay inside their page, so each PDF page stays one page in the RTF.

Today the RTF builder passes each image's height through unchanged when it adds the picture, converted to centimetres. A picture whose top plus height reaches or passes the page height touches the paper's bottom edge. Word processors then push a new page, so a page-sized background doubles the page count. I'll cap the height so the picture ends half a point inside the page: the room is the page height minus 0.5 minus image.y, and I use it only when it is positive and smaller than the image's height. I'm not moving the picture or scaling its width, so position and width stay the same and only the height shrinks. A picture that starts at or below the bottom edge has no positive room, and a page with zero height has none either. Both keep their height, since shrinking them to zero or a negative value would be worse.

The test should pin down five cases on a 612×792 page. A background at y 0 with height 792 comes out at 791.5. A picture that ends exactly at the bottom edge comes out at 99.5. One that runs off the page is cut to 191.5. One fully inside keeps its height. One starting at y 792 is left as it is. The check reads the picture's height in centimetres from the built document.